The loss figure for each hop in the route view is not trustworthy while rounds are still in flight. A reply counts as soon as it arrives, but a lost probe only counts once its timeout passes. So a hop's loss shows too low until the missing probes time out, and neighbouring hops disagree about the same rounds. The loss percentage everywhere it appears (the table's Loss column, the chart's text summary and the exported loss_pct) should count only rounds whose probes have all settled, so every hop is judged on the same set of rounds.

Today every reader of a hop's loss calls stats.LossPercent() on the hop's LatencyStatistics. That object takes a reply the moment Apply sees it, while AddLoss is only called when a Lost outcome arrives at the timeout. The fraction is therefore probably computed over an uneven mix of outcomes. Replies from rounds 2 and 3 are already in, but the losses of those same rounds are not. Comparing hops mid-round compares different rounds. Latency, though, should keep counting at once. I don't want to delay it.

So I keep loss as a separate tally on the row, a `loss` counter with `settled` and an `Add(lost)`, and give HopRecord a LossPercent() that reads it. RouteTable records every outcome that reaches a row as it comes in, under its round in a map ordered by round (`unsettled_`). When the watcher says a round has settled, RoundSettled(round) drains every pending round up to and including it into the rows' loss counters. Draining by "up to" copes with rounds that settle out of order or with a missed notification. Entries for a hop number beyond the current rows are skipped. Reset must clear the pending map, or old rounds would leak in.

While I'm here, `sent` for a row that appears late was guessed from stats.Settled(), which again mixes in unsettled replies. I'll keep a count per hop number (`sentTo_`) in RoundSent and give a new row that count instead. Every sink (the test lab sink, the window's sink and the one that already handles RoundSettled for its pending map) has to forward RoundSettled. The model, the chart and the export callers switch to hop->LossPercent(). Test helpers that build rounds by hand must settle them. A new test should pin that hop 1 has three latencies received but only one settled loss round, and that after settling round 2 it has two. It should also pin that the silent hop reads 100% and that the target's row has two settled rounds too.